When a seek in the MKV demuxer fails or has to retry, the reset wipes the current packet record's length, times and key flag. Afterwards the demuxer no longer knows where the caller stood. The seek path should be able to restart parsing at a position without losing that record.

Today the only restart primitive is reset_seek_status(ctx, pos, cluster_tc). It moves parsing to an absolute position, empties every queue, puts the readers there and clears the end-of-data flags. It also zeroes the current packet record's length, times and key flag. That zeroing is right for a true reset to a start point. It is wrong for an intermediate seek attempt, because if the attempt fails or retries, the caller's position is gone. I want to split the two: a new mkv_restart_at with the same signature does the positional restart and leaves the packet record alone, and reset_seek_status keeps its current meaning on top of it.

I prefer this to adding a flag parameter to reset_seek_status, because two plainly named entry points keep existing callers unchanged and their intent readable. I still need to find the seek and retry callers and move them to mkv_restart_at where the record should survive. The implementation of reset_seek_status should probably become mkv_restart_at plus the zeroing. A test should check two things. First, after a seek that fails or retries, the packet record still describes the prior packet. Second, after reset_seek_status, its length, times and key flag are 0 while the queues are empty and the end-of-data flags are clear.